The geometry fit dialog only works when handed the whole main window, so it can't be driven against a particular project document or tested without one. It should fit bodies of a given document, with the window only keeping the live fit in force and parenting the dialog.

Today GeometryFitDialog takes a MainWindow* and keeps it as a member for everything. That means reaching the mass items and observation sets, and probably also parenting the dialog and keeping the live fit in force, all go through the concrete main window. That coupling is the problem. The dialog can't be pointed at a document other than the window's own, and it can't be built in a test without a full MainWindow. I'm following what OffsetUI now does, where openOffsetDialog passes &doc alongside the window. So GeometryFitDialog takes a ProjectDocument* for the data and a narrower WindowServices* for the window-side duties. I keep a single-argument explicit constructor taking only WindowServices*. It probably falls back to the window's current document, so existing call sites keep working. I'd rather not keep MainWindow* around, because that would leave the dependency in place.

The .cpp needs every mainWindow-> use sorted into document-> or services->. The constructors have to initialise both members, and the call site in MainWindow should pass the document explicitly. How the one-argument form finds the document still needs a look. A test should build the dialog with a standalone document and a stub WindowServices. It should then check that candidates come from that document's items and sets, and that applying a fit changes that document, not some other one.